Each database engine class now does two jobs. It runs the live connection, and it also holds the SQL text for that engine: table creation, the statement that starts adding rows, name listings, the row key, the rows per insert, and the display name. Because of this, the text can't be used without building an engine. Creating a new SQLite file, for example, builds a throwaway engine only to get its CREATE statements. The SQL and naming should live apart from the connection, usable on their own, so the engine keeps only what runs against an open database.

Today the SQLite engine header declares create_statements, begin_adding, rows_per_insert (500, chosen to stay inside SQLite's bound-value limit), row_key returning rowid, name_listing, same_value, and a public name() that quotes the file path. The Engine base describes itself as everything that differs between engines, and it carries Listing and the server-URL helpers. The PostgreSQL engine also mixes URL parsing and describe() in with its connection code. create_database even constructs an SqliteEngine just to call create_statements. The root problem is that the SQL text has nothing to do with an open connection, but it is tied to one.

I'll move the text into SqliteDialect, which already exists for me to include. The engine keeps connect, run, columns, prepare_table and insert_rows, since those need an sqlite3 handle. name() becomes a private helper that asks SqliteDialect for the name of path_. It stays private because only the engine's own error messages seem to need it, though I should check other callers of name(). I could instead keep the overrides on the engine and have them forward to the dialect, but that leaves the duplication in place. The header comment should now say the statements are SqliteDialect's and the engine adds th_like to each connection.

Anything that called these methods through Engine has to go through the dialect now. That includes create_database, the record set, and the customer table, which I still need to look over. Tests should pin down that the created file gets the NOCASE name columns and indexes, that adding rows still begins with BEGIN IMMEDIATE, that name listings still give the same range-plus-th_like conditions, and that the displayed name is still the quoted path.